The view tests, like the other test files for the main form, reach straight into TMainForm's members. They read ZoomBox, HScr, VScr, ZoomCombo, Navigator, the actions and similar fields directly. They also touch the drag-state globals Drawing, DrawStep, ClosedShapeKind and StartPoint as loose names. The form's widgets are meant to become private, and the drag state is being gathered into a single Drag object. The tests need to keep compiling and to check the same behaviour through that narrower surface, with no change to what they assert.

Right now the view tests in this file use `f.ZoomBox`, `f.HScr`, `f.VScr`, `f.ZoomPanel`, `f.ZoomCombo`, `f.Navigator`, `f.ViewImg` and the action members such as `f.ToggleGridAct`, `f.ToggleSelectAct`, `f.ZoomInAct`, `f.ZoomOutAct` and `f.CloseAct`. They reach all of these as public data on TMainForm. `TimerTicksRedrawOnlyTheOutline` also flips a free `Drawing` flag to simulate a drag. Every one of those spellings assumes the form publishes its widgets and that drag state sits in loose globals.

That assumption is what I'm taking away. The form's internals are being narrowed, so the tests need one fixed way in. I'll use accessor helpers shared by the fixture: `ZoomBox(f)`, `HScr(f)`, `ToggleSelectAct(f)` and so on. The same spelling is being adopted in the other test files. The colours tests use `ColorGrid(f)` and `LeftColPanel(f)`. The tools tests use `StatPanel(f, i)` and `PencilBtn(f)`. The drawing tests use `ZoomBox(*Form)` and `HScr(*MainForm)`. Keeping one convention everywhere means a later change to how a widget is stored touches the helpers only, not each test. The drag globals move into a `Drag` object. Here that means `::Drag.Drawing`, and elsewhere `::Drag.DrawStep`, `::Drag.ClosedShapeKind` and `::Drag.StartPoint`.

The obvious alternative is to keep the members public, or to friend every test fixture into TMainForm. That would defeat the narrowing. Friending also ties the form's header to test classes. Another option is `findChild` by object name, which `ZoomCommandsNeedAnImageAndRoom` already uses for `Rotate180Act`. That works, but it is stringly typed and silent when a name drifts. Typed helpers fail at compile time, so I'll use `findChild` only where no helper exists, and leave the rotate lookup as it is.

The qualified `::Drag` needs care. One of the drawing fixtures declares its own member function `Drag(from, to)`. Inside such a class an unqualified `Drag` would pick the member. I'll write `::Drag.` consistently, even in this file, so the global is named unambiguously. Some names still stay reached through `f.` here: `ApplyZoom`, `RenderView`, `Timer1`, `Timer1Timer`. Those remain accessible members, so they stay. Expressions like `HScr(f)->value()` are now evaluated through a call each time, which is harmless: the helper returns the same pointer. In `ShownWindowKeepsCanvasAndViewInStep` the geometry check combines `ZoomPanel(f)->width()` and `height()` masked with `& ~7`, plus one. That arithmetic stays exactly as it is; only the access changes.

Beyond this file, the accessor functions themselves have to exist somewhere the fixtures see them. They probably live in the shared test header alongside `MainFixture::Trigger`, with whatever friendship or getter the form grants. The main sources must also stop using the old global names for drag state. Every other test file that touches these members needs the same rewrite, or the build breaks.

No assertion changes, so the tests should pin down exactly what they did before. That covers canvas geometry and scroll-bar maxima per zoom, and clamping of scroll values. It covers the grid and closing-line colours, and the outline being clipped and the timer stopping when scrolled away. It covers the ants not moving while a drag is in progress, and the selection button cycling 14, 15, 13, 14 when hidden. It covers zoom actions being enabled only with an image and room, and the view emptying on close. If any of these now fails, the accessor is returning the wrong object rather than the behaviour having changed.